The application tests have grown into many small cases that overlap or only check trivial things: default getter values, that arguments are stored, that a module handle is non-null. Each case pays for a full fixture setup, and the suite is harder to read than the behaviour it guards. I want the application tests cut down to fewer, meatier cases. They should keep pinning the behaviour that matters: folder discovery and its fallbacks and failures, the render-failure message box shown once, and no instance when no creator is registered. Checks that add nothing should go.

Today the fixture builds a `Game` for every case. Several cases only read back state: `ConstructedWithDefaults` checks exit code, scales, flags, empty arguments and `Instance()`, and `ArgumentsAreMovedIn` checks that `SetArguments` stores what it is given. Neither catches a real regression the other cases would miss. The `GetModule` non-null check inside the init test is in the same category. I'll drop these. The surrounding work follows the same approach: singleton, log, window and stream tests are being folded together.

The folder-failure cases split naturally into one story, so I'll merge `MissingDataFolderFallsBackToTheDocumentsFolder` with `OtherFolderFailuresAndAMissingExecutablePathFail`. The catch is that injected failures now carry over within one test instead of being reset by a fresh fixture. After I make `CSIDL_PERSONAL` fail to prove that losing both folders fails, I must restore `CSIDL_PERSONAL` to `S_OK` before checking that `E_INVALIDARG` on `CSIDL_APPDATA` fails. Otherwise that check would pass for the wrong reason, namely the documents-folder failure left over from before. The later steps, which clear the app-data failure and then break the module file name, keep their order.

For the render-failure case I'll fold in the null-creator check. I'll also stop building the extra `Game quiet` and clearing the box list. Instead, a healthy `Game ok` created and destroyed in a scope must leave the list at exactly one entry, the one from the failed render. That is a stricter statement than "empty after clearing", because it also proves the earlier box is not shown twice. Then, with the singleton instance and the creator both set to null, `Application::Instance()` must return null rather than calling through a null function pointer. I'll note that in a comment since it is the point of that step.

The old creator test put `mGame` back as the singleton instance at the end. In the merged version the test ends with the instance cleared. I still need to check that the fixture teardown deletes `mGame` through its own pointer and copes with a null singleton, and does not rely on `Instance()`. If it doesn't, I'll restore the instance there instead.

What the tests must still pin down: the data folder falls back to the documents folder when app data fails with `E_FAIL`; `InitPlatform` returns `BW_FAIL` when both folders fail, on other HRESULTs, and on a module-name failure; the exact error text and `MB_ICONERROR` style appear once; and a missing creator yields no instance.